While a serial stream keeps filling the receive buffer, the receiving thread waits for an event before every single read, even though more data is almost surely already waiting. That adds a system call per burst. The thread should read straight away when data is already there, and otherwise come back at once and wait as usual.

Today TComPort::Read waits unless noWait is set. When got is 0 it keeps looping, waiting up to the total timeout for a first byte, and it stops early only when noWait is set. The receive thread's ReceiveOnce calls WaitForEvent before every Read. During a continuous stream a burst that fills the whole buffer means more bytes are probably already queued, so that wait is one extra system call per burst. I don't want a second copy of the read loop. Instead I move Read's body into a private ReadBurst that takes a waitForFirst flag. In it, the loop also breaks when got is 0 and the caller did not ask to wait. Read passes true. A new public ReadIfAny passes false. The error path and the quiet-gap handling for later bytes stay shared, so ReadIfAny still gathers a whole burst once a byte is there.

In the thread I keep a lastBurstFull_ flag that only the loop itself uses. TakeBurst sets it to whether count equals size. After a full burst, ReceiveOnce clears the flag and tries ReadIfAny first. If that returns 0, it falls back to the normal wait. The case that matters most is the end of a stream: ReadIfAny must not block there, or the reader sits in a read instead of its cancellable wait. The test should pin that down. On an idle port ReadIfAny has to return 0 promptly. After data arrives and evRxChar is signalled, it has to return the whole 10-byte burst.